Dense screens, such as HiDPI displays at two pixels per point, are read by Tesseract at full resolution. Each read looks at far more pixels than the engine needs to find text, so it is slower than it should be. Dense screens should be read faster and still give the same words, with boxes in the image's own pixels.

Today TextRecognizer::newMemo() takes nothing, so a recognizer never learns how dense the screen is. The Tesseract backend converts the image to RGB32 and reads it at whatever size it arrives. On a screen showing two image pixels to a point, that is about four times the pixels of the same text at one pixel per point, and it buys no accuracy. The memo is per screen and lasts across that screen's images, so it is the natural place to carry the density. I am giving newMemo a pixelsPerPoint argument rather than guessing density from image size, because size alone cannot tell a large screen from a dense one.

Every implementation has to change with the interface. The fake recognizer should record the value it gets so tests can check that callers pass it. Its plain recognize() then needs to build a memo directly instead of calling newMemo(). Tesseract turns the density into a read scale it stores in the memo, scales the image down, and multiplies the boxes back up by the per-axis ratio, so that results stay in the caller's pixels. Screens at or below the threshold keep a scale of 1. Callers of newMemo elsewhere probably still need a look. A test should read a dense image and check two things: that the words match the plain one-pixel-per-point reading, and that the boxes fall in the dense image's coordinates.